Every place that spawns an entity (vobs, food, whirls, remains, children, founding vobs, and the test fixture's helpers) repeats the same three steps: build the entity in the world's memory, append it to a list, then fetch the last element. That duplication is easy to get wrong and couples many files to the memory-allocation details. I want one shared way to create and register a world entity.

Today each spawn site calls `makeInWorld<Entity>` with `world.memory`, a sheet, an animation mode and `world.size`, appends the result to one of the world's lists, and then reads `list->last()` to configure it. The pattern appears in the test fixture's `addVob`, `addFood` and `addWhirl`, and the same steps are repeated in `addWhirl`, `addFoundingVob`, `bearChild`, `leaveRemains` and `dropFood`. Because of this, several source files include the world-memory header only to make this call. I want a single free function declared next to `World` that takes the world, a list reference, a sheet and an animation mode and returns the new `Entity*`. That puts the allocation detail in one place and lets those includes go. I prefer it to a member on `EntityList`, because the list does not know about the world's memory or size.

Call sites pass `*world.vobList` and similar, so each list pointer must be non-null at the call. `leaveRemains` already checks `remainsList` first, and the others probably assume their lists exist. Per its documented contract, the helper throws `std::bad_alloc` past the world's memory budget and leaves the list as it was. A test should pin that down, along with checking that the returned pointer is the list's new last element.